The menu now cuts a name too wide for its bar, and works out what fits by measuring names when it first opens on a catalogue. The frame cost tool cannot see any of this. It has no mode for the one frame in which the G+S chord opens the menu, and it does not report how many texts a frame measures. Its "long" minimum also still counts three text components for every 250-byte name, although such a name is now drawn shortened. I want that opening frame measured on either page, text measures reported, and a minimum that matches what is drawn.

Today the tool picks its mode with a run of strcmp checks on argv[1]. "long" implies "open", and every open mode presses G+S for one frame right after the first two frames. It then runs 40 more frames so that the measured ones are steady, and measures FRAMES of them. Opening is therefore always something that happens before the counters are zeroed. That worked while opening cost the same as any other drawn frame. Now the drawing code calls KeepNamesFor(count, Menu.aspectRatio), and NameOnBar decides what fits in across.NameRoom(). The allocation test says the kept names take their memory as the menu first opens. That makes the first opening the expensive frame, and nothing measures it.

I'll add two modes, "opening" and "opening-long". The second uses the add-on names of 250 bytes. To keep the growing list of flags readable, I'll parse the mode once into a std::string. I should check that <string> is included and not just arriving through another header. For these modes the early chord press is skipped, and the menu must still be closed when the state check runs, so the expected state becomes (open && !opening) || wait. G and S are then set just before the counters are zeroed, so the single measured frame is the one where the chord takes effect. Afterwards I check that Menu.menuOpen really became true, because a chord that failed to open the menu would make the numbers meaningless. FRAMES is forced to 1 and any argument is ignored. A second opening would find the names already kept from the first and would measure something else. I could have opened and closed the menu repeatedly, but that would blur exactly the cost this mode is meant to isolate.

Measuring is a separate native, END_TEXT_COMMAND_GET_SCREEN_WIDTH_OF_DISPLAY_TEXT. The simulated world counts it in textMeasures even when the call log is off. I'll take a difference across the measured frames and print it per frame next to the hook calls. In a steady open frame this should read zero, which is itself worth showing.

The "long" minimum needs a fix. moreComponents assumes every name is drawn whole in 99-byte components. A name that NameShortened reports is drawn as its shortened form, which I take to be one component, so it should add nothing. I'll apply this only when the menu is open: the closed modes draw no names, and NameShortened should only be consulted when there is a page. Built-in rows are short and unaffected.

For the opening modes I print no minimum line. Minimum, MinimumInMoment and MinimumOfWait describe steady or wait sequences, and I don't have a described sequence for the opening with its measurements. Claiming a floor there would be invented. The header line says "opening" so the output can't be mistaken for a steady open frame, and the long-name suffix still appears for "opening-long". The usage line and the opening comment need both new modes, and the "long" description should say the names are too wide for their bars rather than giving a component count.

To check it, I'll run "opening" and "opening-long" and confirm the menu opens, hook calls print, and text measures come out nonzero for the long page. "open" and "long" should still pass their state check and now report zero text measures. For "long", the minimum's component count should drop to match the shortened names the frame actually draws.